On X11, the "Set up Kelto Sync" permission window is not kept above the window it is shown for and can end up behind it, where users lose track of it. The setup window should stay on top of the window it belongs to.

Right now PermissionSetupController::createWindow builds a parentless QWidget with the Qt::Window type, plus title and close hints. X11 window managers keep a window above the one it is presented for only when it is dialog-type and carries WM_TRANSIENT_FOR. A plain top-level window gets no such hint, so it is stacked like any other. I'll switch the type flag to Qt::Dialog and keep CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint as they are, so there is still no minimize button. Forcing WindowStaysOnTopHint is the other option, but it would pin the window above every application, not just the one it relates to. I'll leave a short comment in createWindow giving the reason.

The existing test OneWindowCappedAndFocusOnRequest already checks the title, the missing minimize hint, the close hint, the fixed size and the centring. I'll add a check that windowType() equals Qt::Dialog, so a later edit can't quietly turn it back into a plain window.